When the app runs under the offscreen or minimal platform plugins, toolbar and action icons are blank, because icon themes installed on the system or in the user's home are never found. Icons should resolve from installed themes whatever platform plugin is active.

UseDesktopIconTheme currently sets the fallback theme name to "breeze" and then handles the case where the desktop reports "hicolor", which has no action icons. That does nothing if Qt never searches the directories where themes are installed. Under the offscreen and minimal plugins the theme search paths seem to cover only the program's resources, so neither "breeze" nor any other installed theme can be found. I won't replace QIcon::themeSearchPaths() outright. I'll keep whatever is already there and append ~/.icons plus an "icons" folder under each GenericDataLocation, which follows the usual freedesktop layout. This has to happen before the fallback name is set.

I'll skip any directory that is already in the list, so the desktop plugins that already add these paths don't get duplicates. I'll also skip directories that don't exist, so the list doesn't fill with dead entries. A test under QT_QPA_PLATFORM=offscreen should confirm that an existing themes directory appears exactly once, that a missing one is never added, and that an action icon resolves to a non-null QIcon.